Caption fonts only resolve against one global "board in use", looked up by index. This rules out laying out or drawing labels for any other board, such as a test's own rows. Captions should follow the fonts of whatever board a label belongs to.

Right now layOutCaption takes only the LabelRow and the box. It passes label.font, an index, to captionMetrics and captionLineHeight. The fonts module turns that index into a row of boardInUse().fonts, and its cache is sized once from that board. So every caption is measured against a single global board. Another board's index would probably point at the wrong font or run past the end of the cache. The fix is to give layOutCaption the resolved FontRow. It then measures and gets the line pitch from that row directly, keyed by family, size and weight, so boards naming the same font share one measurement.

Callers have to supply the row. The drawing path probably gets it from the board's fontOf, and the caption cache's call site still needs a look. Tests should check that wrapping and line breaks match metrics taken from the font row they pass in. They should also cover a lineHeight of zero, which should fall back to the font's own height.